On the overview page, a tile's figure rolls and its detail line fades on a shared spring. The level bars under the tiles and the battery bar in the battery tile move with their own default timing. They should settle in step with the figure beside them so each tile moves as one.

In this file the tile bars come from barRow, and the battery bar is built directly in makeTiles as batteryBar_. Both are created with a tint and a thickness but no spring of their own, so they animate however LevelBar does by default. Meanwhile the tile's figure rolls on figureSpring, and the detail fade uses that spring too. A value that moves both the number and the bar therefore makes them arrive at different times. That looks loose.

The fix is to give each bar figureSpring's response and damping through setSpring right after construction. I do this in both places: the shared barRow helper, which covers every tile that uses it, and the battery bar, which is built separately. I'm assuming LevelBar::setSpring takes response and damping in that order and respects reduced motion itself. That still needs a look. A test could check that a bar's spring parameters match figureSpring after the overview page is built.